The test that checks that a library stays loaded while its notifier thread is still inside the host gives unreliable results when other tests have run earlier in the same process. It picks out "our" notifier by comparing thread names before and after, but a notifier an earlier test left asleep in the library can be the one that calls the handler. That breaks the count, and an old thread's hold can also make the final "still loaded" check pass for the wrong reason. The test should start from a cleanly unloaded library and follow the exact thread that made the call.

The test now takes a snapshot of the threads named "norix notifier" before it starts a plug-in. After the handler's restartComponent is entered, it treats any newly named thread as ours and expects exactly one. At the end it waits for those ids to disappear, then checks with dlopen and RTLD_NOLOAD that the library is still loaded. The notifier is shared and sleeps between turns, so a test that ran earlier in the same process can leave one alive. If that thread makes the call, no new thread appears, so `ours` is empty. The wait for it to end then passes at once, and the "still loaded" check proves nothing, because the old thread's hold, or some earlier pin, keeps the library mapped anyway.

I want the test to set its own starting state, the way a host loading the library would meet it. The fixture already has the factory and has run SetUp. I release the factory and clear the pointer so it is not released twice. Then I call the ModuleExit hook, which as the last exit with no entry open should stop any sleeping notifier and give back its hold. I close the library and assert that RTLD_NOLOAD no longer finds it. If it is still found, the failure message says so plainly: a hold was never given back, or an earlier run pinned it. Only after that do I reopen the library and go on. To make this possible I split SetUp and TearDown into `open()` and `close()`. `close()` nulls `factory`, `getFactory` and `library`, so the TearDown after a mid-test reopen closes only the new handle. I still need to confirm that `closeLibrary` is harmless on a null handle, since both the helper and a failed `open()` can pass one.

Comparing names before and after stays fragile even after a clean reload. A more direct way is to have the handler record who called it. `BlockingHandler` swaps its `entered` flag for an atomic `pid_t caller`. The first call claims it with compare_exchange, storing `syscall(SYS_gettid)`, which is the id the thread has under /proc/self/task. Only that first caller blocks until `letGo`. The test then checks that the task's "comm" is "norix notifier", which confirms the call came from the library's own thread and not from the host's thread through some other path. At the end it waits until that id is no longer in the process's thread list. This needs `taskLine` and `threadIds` from process_threads.h. I should check that both exist and read /proc/self/task, or add them there. The `<set>` include goes, and `<sys/syscall.h>` and `<unistd.h>` come in.

I also add a small helper, `vst3LibraryLoaded`, which runs the NOLOAD dlopen and closes whatever it gets back. It serves both the check before reopening and the final check.

There is one edge case. If an earlier test leaves a ModuleEntry open without a matching exit, my ModuleExit is not the last one and the notifier survives. The new assertion then fails, and I want that, because it exposes a leak rather than hiding it.

The test should pin down four things. The library fully unloads once the module has exited and every handle is closed. The blocked call comes from a thread named "norix notifier". That same thread ends after the host lets it go. And the library stays loaded up to that point, with the handler's reference count returning to 1.